When the echoscope has to drop a line it held back, for example the last frame of a fetch whose count turns out to be corrupted, that line's shots and any skipped before it are not accounted for anywhere. Run statistics therefore undercount loss, and in scan placement the dropped line leaves a hole. Setting the ring up again can also happen while a line is still held, so it ends up in the wrong run. Every dropped line should count as lost in the run it was measured in, just as missed triggers are.

Today a line reaches the ring only through add_zeile. That updates the run's shot total (scan_firstallz, run_shots_, run_allz_) and then places the line through set_normal_mode or set_scan_mode. A line the echoscope drops never gets that far. Its shots are missing from run_z, from run_f and from the per-line errors, and last_allz does not advance. init_arr1 resets rpos and wpos without first letting the held line settle in the old ring. So I give init_arr1 a before_init hook that the echoscope fills, and I add count_lost for lines that cannot be stored.

To avoid duplicating logic, I split the run bookkeeping out of add_zeile into note_run. I also turn the position arithmetic in set_scan_mode, including the 24-bit wrap and scan_fak, into scan_position, so count_lost can work out a position without storing anything. In normal placement, the lost shots go onto the newest line's error count and into run_f. They are measured by shot_step from last_allz, or by the caller's shots when the line is the run's first. In scan placement, the positions from wpos+1 (only its own position, when the line is the run's first) up to the line's own position are filled with copies of the newest line, each marked with error 1. If a line was placed before and the position lies at or before wpos, it already holds a line and nothing is filled. Non-finite or negative counts, and an empty ring, are ignored. Tests should pin down that a lone last frame now stands, that a flipped count is counted lost, and that stopping changes nothing.